The Python bindings for Karray carry logic that belongs in the model layer. Resetting a field from an int and assigning named or bare sources to elements both match fields, make width-sized constants and pick between type and value errors inside the binding file. Karray reads also thread a variant of Karray error or kept environment failure through every step. Field matching and int-to-constant conversion should live in the model, and errors should use the project's common result types, so other front ends behave the same. Python-visible behaviour, including which constants stay in the model after a refused call, must not change.

Today the binding file translates Karray results itself. `decoded`, the `checked` overloads and `karray_err_to_py` turn `KResult`/`KarrayCheck` into Python exceptions. `py_karray_reset_field` resolves an int operand by asking `karray_field_width` and calling `make_const_val` with "kconst", then calls `karray_reset_field` with a plain `HcpIdent`. `py_karray_assign_hcps` walks the sources against `karray_fields`. It raises a type error for a bare source on a multi-field array, collects unmatched names as skipped, makes constants for int sources, raises a value error when nothing matched, and only then calls `karray_assign_hcps`. None of that is Python-specific. It just lives here because the model API took only idents.

The model side now takes a `SignalOrInt`. `karray_reset_field` does the width lookup and constant creation, and `karray_assign_sources` takes a list of `KarraySource` (optional field name plus value) and returns the skipped names. So I pass `operand.value` straight through. The reset binding returns `CheckResult`, and the element-hcp binding returns `Result<HcpIdent>`, letting the generic result conversion raise. `decoded` collapses to `value_or_throw`. The hw_component expr include goes away since nothing here builds constants anymore. Ordering matters. The header says constants are made as sources are matched in order, so a constant made before a refused bare source stays. For reset, the constant is made after the field is found and stays if the reset is refused. That matches the old binding, which made the constant before calling the checked reset, so Python users see no difference.

The read path is the harder part. `reduce_select` returned `KResult<ReducePick, KReadErr>`, and every read step had to carry the variant so the owner could tell a Karray error from a kept Python exception. With `KReadErr` gone and `reduce_select` returning `Result<ReducePick>`, I can signal the kept failure by throwing `KEnvFailure`. The env header documents that this happens between steps and that what the read made stays. So `kept_failure` becomes a `[[noreturn]] keep_failure` that fetches the pending exception and throws. Its `return kept_failure()` call sites become plain calls, including the one in the `PythonErrorSet` catch.

On the owner side I considered catching `KEnvFailure` at each call site, but that duplicates the same try/catch across read and k2k. Instead I give `PyKReadEnv` an `attempt` that runs a lambda and yields `std::nullopt` on `KEnvFailure`, plus an `outcome` that either restores and rethrows the kept Python exception or applies `value_or_throw`. The key constraint is that the arrays go home first. `home.send()` still sits between `attempt` and `outcome`, so a Python exception is raised only after the arrays are back in their slots. In `py_karray_assign_k2k` the nested failure bookkeeping becomes one lambda returning `Result<std::vector<std::string>>`. That lambda covers `check_write_ok`, `read_view` and the `env.run` write, and its result feeds `warn_skipped_fields`.

One edge: an exception other than `KEnvFailure` escaping the lambda would skip `home.send()`. That was already true of the old flow for anything unexpected, so I keep `attempt` narrow rather than catch broadly. I should also check that `read_view` and `read_one_field` no longer mention `KReadErr`. And `value_or_throw` must map `ErrorText::type` and `ErrorText::value` to TypeError and ValueError as `karray_err_to_py` did.

Tests should pin several behaviours. A bare scalar on a multi-field Karray raises TypeError. An assignment where no name matches raises ValueError. Unmatched names produce the skipped-sources warning. An int reset of an unknown field raises and makes no constant, while a refused reset on a known field leaves its "kconst" constant. A select function that raises propagates its original exception type after the array is restored. A select function returning a malformed tuple, or a reduce over a dimension without a select function, raises the right error.